Rebuilding the station tree on a large station database is slow and freezes the main window. Reading a whole table spends most of its time just turning each row into a station record. The window also cannot fill the tree a bit at a time: the database layer can only give every station on a port at once, or every station. Besides being faster, the tree needs a way to read a port's stations in bounded, resumable portions in stored order. It also needs the stations whose port is none of the configured ones, so that they can still be shown.

Every reader in this file builds its records through recordFrom. Today recordFrom takes query.record() for each row and then looks each of the kColumns up by name with row.value(QLatin1String(...)). That means a fresh QSqlRecord and a name search for every column of every row. On a big table this per-row lookup is where the time goes. The columns of a result set do not change from row to row, so their positions can be found once per query.

I will put a small ColumnPositions holder next to recordFrom. It is built from the query and stores indexOf for each kColumns entry, with -1 when the table lacks that column. recordFrom then reads query.value(index) directly and skips the missing columns. The old code read an invalid value for an absent name and turned it into a string, which probably gave an empty field. Skipping leaves the field default-constructed, so the visible result should stay the same. StationsOnPort, AllStations and LoadStation all switch to the new form. LoadStation reads at most one row, so it can build the positions inline.

For filling the tree in portions I want keyset paging on rowid rather than OFFSET. OFFSET rescans the skipped rows on every page, and it shifts if rows change between pages. The new page reader selects rowid plus all columns for the port, where rowid is greater than the caller's afterRow, ordered by rowid, with limit + 1. The extra row is never returned. Its presence alone says that another page follows, so the page returns early without setting complete. Otherwise the loop runs dry and marks complete. lastRow records the rowid of the last station actually kept, and the caller passes it back as afterRow; 0 starts the first page. The rowid comes from value(0). The record fields are still found by name, so the extra leading column should not disturb them. It is worth a look that no kColumns entry is itself named rowid. Like StationsOnPort, the statement is a static PreparedStatement and is finished before returning, which ends its read of the file.

Stations whose port is not in the configured list need a query with a variable number of placeholders, so it cannot be a cached PreparedStatement. I build one "?" per entry and bind them in order. A null Port is wrapped in coalesce(Port, '') so that such stations still count as not on any port; a plain NOT IN would drop them. An empty list gives "not in ()", which SQLite probably accepts and which would then return every station; that case still needs checking. Both new readers return nullopt when the connection or exec fails, keeping the existing convention, and the header declares them and includes QStringList.

Elsewhere the main window has to drive these pages, presumably from its loader tick. It has to reset any port load in progress when RebuildStationTree starts. It should also report a reload as successful only when the stations were actually read.

Tests should pin several things down. Paging with a small limit must return every station on a port exactly once, in rowid order, with complete set only on the last page, including when the count is an exact multiple of the limit. Stations with a null or unknown port must appear among those not on any listed port. A reload over a database whose Station table was dropped must not log success.